When the program receives a close or termination request from outside while it is still starting up, it carries on regardless. It shows the window and enters the event loop anyway. A close request during start-up should end the program cleanly before the window ever appears, and the window's logic needs a way to act on that and to close its own window.

Today the window logic, ZarUdovAduduzi, receives Controls and Services. Controls holds only the widgets and menu items, and Services holds the serial factory, dialogs and program folder. Nothing in either lets the logic refer to the window itself or tell the application that the program has ended. Start-up may show modal messages before the window appears. If a termination signal or a close arrives then, Application::run still shows the window and calls QApplication::exec. I am giving Controls a Form& for the window itself and Services a Program& the logic can report ending through. run then checks program_.ended() after start() and returns 0 instead of showing the window.

A termination signal is handled by closing the window the way a window manager would. That keeps a single close path rather than a separate exit route. Every place that builds Services must now pass a program. That means the Qt tests, the smoke harness and FakeWindow, which gains FakeForm and FakeProgram. The builder probably needs to bind the form as well. Tests should pin down that a close during start-up marks the program ended and that the window never shows.